The XML writer can emit text only in escaped form, so content such as an HTML fragment can't be written verbatim as a CDATA section. Add a way to write CDATA that refuses characters XML cannot carry, refuses calls outside an element, and still round-trips text that contains "]]>".

Today the writer only offers WriteString, which passes text through AppendEscaped, so "&" and "<" turn into entities. I want a CDATA writer with the same guards as the other calls: if the writer is already failed or ended, or no element is open, it calls Fail. Each code point is checked with IsXmlChar through ForEachCodePoint and appended with AppendUtf8. Any character XML cannot carry fails the whole call, and because Fail is used, Ok turns false. I build the complete output in a local string first and call CloseStartTag only once validation has passed, so a rejected call writes nothing.

The one real subtlety is that a section cannot contain its own end marker. I don't want to reject such text, since that would stop arbitrary content from round-tripping. Instead I split inside each "]]>": I keep "]]" in the current section, close it, and start a new section that begins with ">". Each search resumes at that ">", so repeated markers such as "]]>]]>" are split correctly too. An empty text gives one empty section.

The header comment needs a note saying CDATA text goes out unescaped. Tests should pin the exact bytes for the empty text, markup characters, one marker and two adjacent markers. They should also check refusal before any element is open, and refusal of a control character such as U+0001 leaving Ok false.